When I add files through the open-file dialog and a file name is not valid UTF-8 (for example, files copied from an older system using a legacy code page), the path that reaches the file list is corrupted and the file cannot be opened. Files picked in the dialog should arrive with their exact on-disk bytes, so that every file the dialog shows can actually be added.

Right now QtDialogs::openFiles calls QFileDialog::getOpenFileNames and returns a QStringList. MainCommands::AddFiles then converts each entry with toStdString. A QString is text, so a name byte that is not UTF-8 has already turned into a replacement character by the time the path reaches AddFilesToList. The desktop's own dialog, reached through the portal, hands over URLs in which such a byte stays percent-encoded. So I'll use getOpenFileUrls and decode every local URL with LocalPathOfUrl, the helper in engine/FolderScan.h that also serves drag and drop and .desktop links. It percent-decodes the fully encoded path back to raw bytes. Converting the result with toLocalFile would bring back the same loss.

The interface changes to return std::vector<std::string>. That lets AddFiles drop its conversion loop, and the fake dialogs in the tests have to convert their answers. URLs that are not local are skipped. I still set lastFileFolder_ from the first URL's toLocalFile, because it is only a start folder and the lossy QString is good enough there. A test should pin down that a percent-encoded non-UTF-8 byte in a file URL comes back as that exact byte, and that a non-local URL gives no path.